In the card table's play mode, the move input keeps its own record of an unanswered move: a flag and a send time, cleared by hand in the move-result handler. This bypasses the request tracking that scenes already use. Knock mode's staged copy of the pile and seats also lives inside the sequencer, so the moves read table state from two owners. I want the wait for a move's answer to use the shared request handling, with a time-out that frees moves again. I also want the staged knock table to belong to the table model, so every move reads it from one place.

Today every move entry point asks `sequencer.active` whether knock mode is on. It reads the staged pile, players and variant from the sequencer too: `Move_Player`, `Move_Pile`, `Move_Players`, `Down`, `Attach`, `Throw`, `Confirm`, `Card_Change`, the knock-dark button and the attach-target hit test. The cards-left check for finishing a knock is `sequencer.My_Cards_Left()`. Separately, `Send_Move` sends with `SendAsync` and no tracking. It then sets `move_pending` and `move_pending_time` for a `VX_PROTOCOL_GAME_PLAYER_ACTION`. `Move_Allowed` blocks new moves until `kMoveReplyWaitMs` has passed, and `On_Move_Result` clears the flag on a refusal or when the result is for my own seat.

The staged copy now lives in `TableModel` as `staged`, with `Staged_Mine` and `Staged_Cards_Left`, so the mode should read it there. The sequencer keeps what it actually does: checking staged moves through `Process_Player_Action_Down` and `Process_Player_Action_Attach`, queueing with `PushTask`, sending with `RunTask`, and its `running` state. `Move_Allowed` still checks `sequencer.running`, because that describes the queue being sent, not the copy. The variant comparisons keep using `GameModePlay_virtual::kForced` and `kKnockDark` against `model.staged.variant`. I need to confirm these numbers match the model's `kStageForced` and `kStageKnockDark`, or a forced knock would never auto-send on its last throw.

For the pending move, the choice is between keeping the hand-made flag and using the request tracking that `GameScene` uses. That tracking is moving into a shared `RequestOwner`, which the mode now derives from. A second, private mechanism would drift from the shared one. Its clearing rules are also fragile: they depend on `On_Move_Result` recognising my own seat. So `Send_Move` hands player actions to `SendRequest` on `Route::kAsync`. It sets a `kMoveAnswerMs` time-out whose handler only logs that moves are free again. `needs_login` is false, because the table session is enough. `central` is true, so the answer still reaches `OnPacket` and is applied like any other seat's move, not swallowed by a reply handler; the reply callback is empty. `Move_Allowed` then asks `RequestPending(VX_PROTOCOL_GAME_PLAYER_ACTION)`, and both manual clears in `On_Move_Result` go away. Other packets keep going out fire-and-forget, as before.

Edge cases. A staged move never goes through `Send_Move`, and `Move_Allowed` skips the pending check while staging, as it did before. The queue's own sends come from the sequencer, so I need to check whether they pass through `Send_Move` now. If they do, `SendRequest` would probably refuse a second action while one is pending, as the old scene `Send` refused a pending kind. A multi-move knock sequence would then stall after its first move, so this needs a look before I rely on it. A refused answer must still end the pending state. That depends on the shared tracking matching the central answer to the request, which I should verify.

Beyond this file, the mode's header includes the requests header and implements `RequestOwnerName`. The mode also has to expire and cancel its requests the way `GameScene` now calls `ExpireRequests` and `CancelRequests`. Otherwise a pending move would never time out, or would outlive the mode. `move_pending`, `move_pending_time` and `kMoveReplyWaitMs` can go, and `kMoveAnswerMs` needs a definition.

A test should pin down several behaviours. After one player action, `Move_Allowed` is false until the answer arrives or `kMoveAnswerMs` passes, and true afterwards. A refused answer also frees moves. Non-action packets leave moves free. In staged mode, moves are not blocked by the pending check. `Draw_From_Stock` does nothing while staging. In the forced variant, throwing the last staged card runs the queue.